Launching the app currently shows nothing until all start-up work is done. That work includes loading every bundled font, installing the trusted certificate authorities, reading the secure store, loading the language catalogue and building the main window. On slow machines the user sees no window for a noticeable moment and may think the launch failed. I want a lightweight window to appear almost immediately, in the device's light or dark preference, and to stay up until the main window is actually on screen. Whatever the first window does not need should be deferred until it is visible.

Right now main loads every font with AppFonts::load() and installs the trusted CA file before startApp even runs. startApp then loads the supported languages and builds the device and network info services. It constructs the AppScope, reads themeFollowerProvider, waits for the language follower, builds TamrelApp and finally calls show(). Each of those steps delays the first pixel. The secure store is also read key by key as the services ask for values, which probably means several round trips to the platform store.

My plan is to make a LaunchWindow the first thing startApp does. There is no registry or theme yet, so I pass it createSystemColorScheme()->prefersDark(). main loads only the one face the splash draws, through AppFonts::splashAssetPaths(). Once the launch window's first frame has appeared, startApp loads AppFonts::remainingAssetPaths(), which is the full list minus the splash faces. The CA file moves into startApp through a new trustedCaFile field on StartupSettings, so that work also waits until the splash is up. It still runs before any network service is built, because it comes before NetworkInfoService is constructed. Then I prefetch in one pass every key start-up reads, or deletes when no session exists: device id, theme mode, locale, access token, auth user and avatar. The final step is handOverTo on the root window, after which the launch window is reset.

There is one edge case: a window shown minimised never draws a frame. Waiting for that frame unconditionally would hang start-up, so both waits are bounded, 250ms for the launch frame and 1s for the root. TamrelApp's size literals become public constants, probably so the launch window can match the main window's geometry. Tests should cover several things. The remaining font paths must exclude the splash face. The prefetch key list must match what start-up reads. startApp must still finish when no frame arrives. Finally, the launch window must be gone once the root window is shown.